Several custom entities (duct, torus, rectangular torus, dome) each repeat the same logic in their viewport draw to decide what to show: mesh, centre line only, or a body that depends on regen type and shade mode. The copies are hard to keep in step. I want that decision made in one shared place, with each entity drawing only its own geometry and no visible change in what any entity draws.

Each entity's viewportDraw checks the same things in the same order. If OV_CUSTDRAW_MESH is set in the draw-mode word, it draws the mesh. If OV_CUSTDRAW_CENTERLINE is set and none of kOvCustDrawBodyBits are, it draws the centre line alone. Otherwise it branches on the regen type: hide/shade, render, or standard display, where standard display splits again into line, flat-shaded or other shaded render modes. I'll pull that choice into one helper next to ov_Cust_getShadeMode. It takes the word, the regen type and the render mode and returns a small enum. Each caller then switches on the result. The helper needs cust_settings.h for the flag constants, and the enum and prototype must be declared in a header the entities include, probably cust_draw.h.

The helper only classifies. Entity quirks stay in the callers: the dome draws its render shell only under k2DOptimized, and the dome, torus and rectangular torus draw in hide mode only when flat shaded. I still have to check each caller's exits against its old code. Render and unknown regen types must return without drawing the trailing centre line, and standard display with an unrecognised mode must still draw it. A table test of the helper should pin down three things: mesh takes priority over centre line, centre-line-alone needs all body bits clear, and each standard-display mode maps to the right case.